Console tools such as the Shortcuts menu, startup programs, help links and triggers each reach the shell through a console-only helper with several slightly different entry points. I want one shared way to open a program or document, so shortcuts behave the same as everything else.

Today `RunShortcut` hands the resolved command, the trimmed parameters, an empty working directory and a show mode to `shell::open` from the console's ToolsShell. It keeps only `.ok` as its return value. The show mode is `SW_SHOWNORMAL` unless `runminimized` is non-zero, in which case it is `SW_SHOWMINIMIZED`. Other console code uses sibling calls, `startProgram` and `openInNotepad`, for much the same job. I want all of them on a single platform-level opener, so there is one result type and one error text. Here the call changes and the include moves to the platform header. Parameters, show mode and returning only success stay as they are.

Every other user has to move in the same step: help, about, startup, triggers, updater, text files and companions. After that the console helper probably goes away. The shortcuts test currently installs `shell::setDocumentOpener` and clears it in teardown, so it needs a shared watcher instead. The test should still pin down two things. A shortcut with a blank or missing command opens nothing and logs no error. A document opens as its full path joined to its parameters with `|`.